When fit fails partway, it is meant to put back the attributes it had already replaced, so a later score does not mix new coefficients with old weights. Today that rollback writes straight into the object's dictionary. When fit is called with a class as self, the class can keep reporting the new values afterwards, because its attribute cache never learns of the write. The rollback also misreads a failed dictionary lookup as "attribute absent" and deletes it. After a failed fit, the object should read exactly as it did before the call.

Right now FitSnapshot grabs the instance dict through PyObject_GenericGetDict and keeps that dict alive. It records each name fit replaces with PyDict_GetItemWithError, clearing any error and storing an empty Ref. On failure, restore calls PyDict_SetItem or PyDict_DelItem on that same dict for every name, whether or not the value changed. This works for an ordinary instance whose dict is a plain dict. Three things break it.

First, self can be a class. A class's namespace is its own dict, but the type keeps a cache of attribute lookups, and only type's own setattr keeps that cache valid. A PyDict_SetItem behind its back can leave a later getattr seeing whatever fit stored. So restoring must go through PyObject_SetAttr and PyObject_DelAttr on self. For a class I also can't use getattr to take the snapshot. That would find inherited values and descriptor results, and restoring those would copy a parent's attribute down into the class, which fit never did. So I read each value from the class's own namespace via PyType_GetDict, and from the instance dict otherwise. A small own_dict helper covers both cases. It returns empty when there is no dict, as with __slots__.

Second, a lookup can fail because a colliding key's __eq__ raises. Today that error is cleared and the name counts as absent, so restore would delete an attribute that was really there. I'd rather give up on the snapshot entirely in that case, so a taken_ flag is set only when every name read cleanly. A read helper returns false with the error cleared. If the snapshot wasn't taken, restore does nothing and the object keeps what fit stored. The same holds for an object without a dict, where fit may still have stored through slots or a custom setattr.

Third, once writes go through setattr they can run user code, such as a __setattr__ override or a metaclass hook. So I only restore a name when the own dict now holds a different object from the saved one, compared by identity. I re-read the dict at restore time instead of holding the old one. If that re-read fails, I fall through to setattr, which is the conservative choice. A failed setattr or delattr is cleared: the attribute may already be absent, or the object may refuse, and there is nothing more to do. The raised exception is saved with PyErr_GetRaisedException and put back either way. I keep self_ as a borrowed pointer, which is fine because it is the bound argument and outlives the call.

Elsewhere in this file, run_fit open-codes the unpacking of compute_dim_weight's result. The weights code already has unpack_weights for exactly that, and it is probably moving to the shared header, so I'll call it here. That drops the iteration.hpp include. The keyword name in score also moves from state().kw to constants().kw, matching the new constants header the weights file uses too.

Tests should pin down several cases. A fit called on a class that fails after storing index_coef should leave the class's attributes, read through getattr, identical to before. A subclass whose parent defines these names should not gain its own copies after a failed fit. An instance with a counting __setattr__ should see calls only for names fit actually changed. A dict with a key whose __eq__ raises should make restore leave things alone rather than delete. A __slots__-only object should fail with the original exception intact. In every case, the exception that fit raised must be the one the caller sees.